yt-dlp from the distribution's package goes stale within months as video sites change, and downloads then fail. Users who install a current copy themselves, for instance with pipx into ~/.local/bin, still get the old system copy, because the fixed install locations are checked before the user's PATH. The "not found" hint mentions only apt, and nothing records which yt-dlp was picked or what version it is. The downloader should prefer the yt-dlp on PATH and log the chosen path and its version. The install hint should point to the current way to install it.

Today findYtDlpSync walks defaultToolLocations() and returns the first path where QFileInfo::exists is true. Only if none exists does it fall back to QStandardPaths::findExecutable for "yt-dlp". So a packaged yt-dlp in a system location always wins over whatever the user has on PATH. That is the wrong way round, since a pipx install is almost always the newer one. Existence is also a weak test: a file that is there but cannot be run would still be chosen. I want PATH first, then the first executable among the locations, and the header comment should say why. The ytdlpNotFound message should mention pipx alongside apt.

To make this visible when something goes wrong, the default constructor should log what it found. If there is a path, it should also run the tool for its version in the background. If nothing is found, it should log an info line that lists the locations it searched. That version probe is one more child process. The downloader already carries a fair amount of QProcess machinery: its own process group via setpgid so that cancelling also stops the ffmpeg yt-dlp starts, draining both pipes, splitting output into lines across reads, flushing a final line that has no newline, and a kill path that sends SIGKILL to the group and waits up to three seconds. The audio player's ffmpeg decoding has a separate, cruder copy. Rather than write a third copy for the version check, I'll move the process handling into a shared runner and a shared tool-locating helper that both services use. The downloader keeps only the yt-dlp-specific parts.

With that, startNext builds a request with the same arguments as before, including "--" before the address. The same line callback serves both streams, because progress can arrive on either. The completion callback captures the job's serial and does nothing unless isCurrent still holds. That is what lets cancel() simply call the runner's cancel and drop the job. A failure to start turns into downloadFailed with the start error. A non-zero exit turns into downloadFailed with the whole standard error decoded, or "Unknown error". The runner reports a crash as exit code -1, so crashes still count as failures. Timed out and cancelled outcomes return quietly, since downloads have no deadline. A clean exit goes to collectAudio, which is the old tail of processFinished under a clearer name.

reportProgress now takes one line and reads the current job directly. It keeps the existing guard: it copies the handler and the serial first, and stops as soon as a handler call has cancelled the job, so an ended job is never touched. Invalid UTF-8 lines are still skipped. I should check that the decodeToolOutput helper it now calls behaves like the old decodeUtf8, treating bad bytes as absent. I also need to confirm that the runner's asynchronous path flushes an unterminated last line the way runToEnd does, or the final progress report is lost.

The version probe gets its own runner, created only in the default constructor. It cannot collide with a download on m_runner, and tests that pass an explicit path spawn nothing extra. The header needs a forward declaration of the runner and the two pointers, and readStream and processFinished go away. endCurrent no longer owns a process.

Tests should pin these down: a tool on PATH beats a file in the locations; a non-executable file in the locations is skipped; progress split across reads is still parsed; a non-zero exit reports the full error output; a handler that cancels mid-stream gets no further calls and no completion; and a failed start surfaces the start error.